The comment above print_statistics is muddled. It calls the first item "first (with codes and pixels)", and the note on what lead may hold is tacked on at the end as a separate line. Readers should see at a glance what the printed line holds and in what order, starting with lead.

At present the comment describes the output as "first (with codes and pixels), then the lines and the share of the image". It leaves the reader guessing what "first" means. Only in a trailing sentence does it say that lead is "" or "\n". The function takes lead as its first parameter and prints it before everything else, so the clearest account puts lead first in the sequence: lead, then codes and pixels, then lines, then the share of the image the pixels fill. Folding the "" or "\n" note into that sequence removes the separate trailing line.

This is a comment-only rewording. print_statistics, current_stats and the output stay exactly as they are. I keep the notes on 64-bit arithmetic and on "--" for a zero divisor, along with the pointer to the decisions note, word for word apart from line wrapping. Nothing else needs to change, and no test is affected, although I should confirm that the wording still matches what the function body actually prints.